Writing large amounts of data to a memory stream gets slow and hurts the rest of the process once the stream is tens of megabytes long. Every write goes through the CPU caches. That pulls in the destination lines just to overwrite them, and it pushes out data that other code is using. For long streams filled in big chunks, writes should avoid polluting the caches. Short streams and small writes should keep today's behaviour, and the bytes stored must be exactly the same regardless of chunk size or alignment.

Today TMemoryStream::Write checks the position, grows the buffer with Resize when the write runs past Size(), and then does a plain memcpy into FData.data() + FPosition. With normal stores, each destination line is read into the cache before it is overwritten. Once a stream is far past cache size, that read is wasted bandwidth. The freshly written lines also evict useful data and are themselves evicted before anything reads them back.

I'll send only some writes to memory directly: those that start at or beyond 32 MiB and are at least 4096 bytes long. Below the position threshold the stream may still fit in cache and be read back soon. Small pieces are excluded because a partly written line has to be loaded anyway, so there is nothing to gain. Under SSE2 the copy works like this: memcpy the bytes up to the first 16-byte-aligned target, stream 16-byte blocks with _mm_stream_si128 from unaligned loads, memcpy the tail, then issue _mm_sfence. The fence matters because non-temporal stores are weakly ordered, and later reads of Memory() must see the data. Without SSE2 the path falls back to memcpy. Forcing the non-temporal path on every write, or making the caller choose, would hurt the common small-stream case.

Edge cases: the head must be clamped to the count, the source may have any alignment, and an overwrite in the middle of already-written data must still land correctly. The test should start a few bytes below 32 MiB and write odd sizes just below, at and above 4096 with varying alignment. It should then overwrite a region, verify every byte, and check that the zero-filled prefix is intact.